Two gaps in the program's startup. Work folders left behind by instances that were killed pile up, because nothing clears them until some later operation first asks for the temp folder. And while the program is busy, its screen-wide busy pointer is never shown. Stale work folders should be dealt with at startup, and the busy pointer should cover the whole window.

Right now main builds the Context and goes straight on to Form1 and its Form_Load. QtEnvironment::tempFolder is lazy: it creates its WorkFolder only on first use. The comment I want to keep says that making the work folder is what also takes along the folders of killed instances. So as things stand, cleanup waits for whatever run first needs temp space. I'll call env.tempFolder() right after the Context is built and before the form loads. Any Failure from that call gets swallowed, because an error there should be reported by the run that actually needs the folder, not at launch. endProgram removes work_ on exit, so creating it early costs nothing later.

The view part is simpler. QtView now takes the program-wide Screen pointer, so main has to pass &form.screen. A test should check that a stale folder is gone after startup, and that a failing temp folder does not block the window from opening.